Listing the files of a large package is slower than it needs to be. Today package_files goes through the general package walk, which also reports every directory and passes each entry through a type-erased callback, only for most of them to be thrown away. Packages can hold thousands of files, so installs pay for this. The list of files returned, within the depth limit, should stay exactly as it is now.

At the moment package_files calls walk_package with a std::function visitor. walk_package asks fs::walk for directories as well as files (include_directories is true) and builds a PackageEntry for each one within the depth limit. Then package_files drops everything that is not a File. For a package with thousands of entries, that means walking directories we never use and making an indirect call per entry. What I want is for package_files to call fs::walk itself, with directories turned off, and to build each entry in place in its own lambda. The options are shared between the two callers: a small helper in an anonymous namespace builds WalkOptions from the depth and the directory flag, with sizes still off.

The result must not change. I keep the File-type check and also the depth <= max_components filter, because walk_package filters on depth as well. The entry fields are root / relative, relative, type and depth, which should match what walk_package fills in, and I still need to confirm that. A test should check that package_files returns the same files as walking with walk_package and filtering, for nested packages at and beyond the depth limit.